Exploding a block reference today fails outright, changing nothing, when the definition holds anything beyond lines, arcs, circles, polylines, texts, multi-line texts and nested references. Even for those kinds, the pieces lose their line type, line weight and extended data. The explode should copy every entity faithfully and refuse only what truly cannot be transformed.

SymExplode now rebuilds each entity of the definition by hand. CopyOf switches on the kind and constructs a fresh line, arc, polyline and so on, and CopyCommon carries over only the layer and colour. Every unknown kind makes the whole explode return zero. The real problem is that the per-kind rebuild can never keep up with what the database reads. The entity layer already has copyInPlace, which clones through Copier along with owned objects and remaps ids. I want the same clone, but appended to a chosen block such as model space, paper space or a definition, rather than into a fresh anonymous block. So I'm adding copyInto(blockId, copyId) on AcDbEntity.

For errors, an entity in no block gives eNotInDatabase. A null, erased or non-block id gives eNotApplicable, and so does a DIMENSION, as with copyInPlace. A block of another database gives eWrongDatabase. copyId is cleared first so a failure leaves it null. SymExplode then copies each entity with copyInto and transforms the copy. Attribute definitions are skipped. Reference attributes still become texts through a small TextOf helper, though the explode documentation now says only visible ones do. MESH and IMAGE, which cannot be transformed, fail via MakerLastError. Its documentation needs rewriting to match. Ordinals 1000 and 1001 now get real entry points, so the test that used 1000 as an unexported ordinal switches to 1028. Tests should check that a hatch or spline explodes, that line type and extended data survive, and that each copyInto error code comes back.